When someone configures a modem name the program does not recognise, the error message lists known names as one flat run, such as "cgi-status, sb8200, tc4400, TC4400AM, c3700, C7000v2". This hides which model belongs to which family. The program also has no single complete list of every built-in family and model to check a name against. I want each family listed once, with its other models in parentheses after it, and every family and model accepted in any letter case.

Today KnownNamesText walks the ModelName entries and joins every name with ", ", so a family name and a model that maps to it appear as equal peers. ChooseFamily already matches a value against the names regardless of case, but the known list comes from the caller. Nothing builds it from the families that detection actually uses, so a model can be missing from the list even though the families define it. I will add a function that builds the list from AllFamilies(). It starts with the built-in family kBuiltInFamily, then gives each family its own name followed by its models, in the order detection tries them. I will change KnownNamesText so it prints only entries whose name equals their family. After each one it adds, in parentheses, the entries of that family whose name differs from the family name ignoring case. That way a model spelled like its family in another case does not repeat in the parentheses. A family with no other models prints bare.

The existing test's expected text changes to "cgi-status, sb8200, tc4400 (TC4400AM), c3700 (C7000v2)". I will add a test that runs the full built list through ChooseFamily, using family names and mixed-case models such as SB6183, tc4400am, C7000V2, TM1602A and cm1200, and checks that each resolves to the right family. The test should also pin the order of the first families in the text. The header comments need updating to match.